Restarting playback from a timeline click and reacting to a session-length change both work only by posting window messages up the widget tree. The session-length pane even finds the view by walking parent widgets. These two actions should be direct calls on the view interface, so that the panes and the tests stop depending on message routing and widget nesting.

Right now CVornaView::OnAppMessage handles WM_APP_RESTART_PLAYBACK by calling RestartPlayback. WM_APP_SESSION_LENGTH_CHANGED is handled inline. It marks the session modified. If the doc is playing, it clears the pause flag and stops playback. Then it updates segment times from m_sessionLength, calls UpdateTop and invalidates. CPaneSessionLength reaches the view through parentWidget()->parentWidget(), which is fragile. I'll move the inline block into a SessionLengthChanged member. I'll also make both SessionLengthChanged and RestartPlayback overrides on the view interface that panes already use for Play and Stop. The pane then calls m_view->SessionLengthChanged() when m_view is non-null, in the same way it probably already holds m_view for other calls.

The interface gains two pure methods, so every implementer needs them. In this test file that means the no-op stub and the message-recording fake. The fake records WM_APP_RESTART_PLAYBACK and WM_APP_SESSION_LENGTH_CHANGED so that existing assertions keep their meaning. The view tests should call the methods directly. They should pin down that a restart plays without the level window, and that a length change marks the session modified and refits the top panel.